The tests include project headers by bare filename, such as "stereo_lanes.h" and "engine_rig.h", which only resolves if each test directory is on the include path. They should include by path from the repository root. The test sources should also follow one consistent formatting style, so builds stay portable and diffs stay clean.

The FlushTiny test includes "stereo_lanes.h" by bare name. The engine processing test includes "engine_rig.h" the same way. Both rely on the build adding their own directories to the include path. I'll switch them to root-relative paths: "tarvex/engine/stereo_lanes.h" for the first, and "tests/tarvex/engine/engine_rig.h" for the second. That way the includes resolve from the repository root no matter where the file sits. The build setup probably needs the root on the include path. Whether the per-directory entries can then be dropped still needs a look.

While I'm in these files, I'll apply the formatter's style. That means wrapping the long kept[] initializer, putting a single space before the closing namespace comments, and breaking long lambdas across lines. The values and the assertions stay as they are.

In the engine test, the inline hash noise moves to a shared testing::HashNoise in "tests/support/test_noise.h". Noise then only scales it by the amplitude. The shared helper has to keep the same hash and the same mapping to [-1, 1], so that sequences that depend on the seed stay identical. The bypass test compares outputs exactly against Noise(0.5), so this matters there. No new assertions are needed. The existing tests should still pass, and they will show any change in behaviour.